The page that hosts the form window has no way to know where the window sits. The window is centred in the viewport, and when the viewport is narrower than the window it is shifted to the left edge and scaled down. Anything the page wants to place around the window, such as content below it or aligned with its sides, has to guess or repeat the same arithmetic. The page's own stylesheet should be able to read the window's left edge, width and bottom edge as it is displayed, in both the wide and the narrow layout.

Today WindowMarkup::css() emits one rule for the form's id. It sets width, height and font, and centres the window with left and top computed as max(0px, round(down,(100% − size)/2,1px)), which matches how placeFrame() centres a frame. A media query for viewports narrower than the window pins left to 0, recomputes top from the scaled height round(up, height·100vw/width, 1px), and scales the window by 100vw/width. All of these values are built inline inside the selector's declarations, so nothing outside that selector can use them.

I'll pull the left, top, narrow height and narrow top expressions out into named strings. The window rule and the new :root custom properties then share exactly the same text and can't drift apart. On :root I publish --forms-window-left, --forms-window-width and --forms-window-bottom. The bottom is top plus height in the wide case. Inside the media query they become 0px, 100vw, and the narrow top plus height·100vw/width, because the transform scales the visible box to the full viewport width. Keeping the values in CSS, rather than reporting positions from script, means they follow resizes with no event round trip. Note that the narrow bottom uses the unrounded scaled height while narrowTop centres on the rounded one, so the two can differ by under a pixel.

A test should pin the emitted CSS: the :root block appears in both the base rule and the media query, and the variables use the same expressions as left and top. It should also check the narrow bottom for a known width and height. Whoever styles the page around the window probably needs to start using these variables.